The test checking that only runs with several ranks load MPI fails under make test-sanitize. The sanitizer build sets OMPI_MCA_mca_base_env_list, and Open MPI then refuses mpirun's -x option. The mpirun cases should still pass there, so sanitizer runs keep covering this behaviour.

Today the OnlyRunsOfSeveralRanksLoadMpi test, when WithMpi() holds, adds two launcher cases. The one-rank case builds its command from kMpiexec with "-np 1 -x LD_DEBUG=files". The two-rank case uses Mpirun(2) followed by "-x LD_DEBUG=files". Both rely on mpirun's -x to pass LD_DEBUG through to the ranks. Open MPI will not accept -x when OMPI_MCA_mca_base_env_list is also set, and make test-sanitize sets that variable, so both cases break in the sanitizer run even though the code under test is fine.

I will set LD_DEBUG on the child process itself by putting "env LD_DEBUG=files" before the program. This avoids Open MPI's environment forwarding completely, and it has no effect on the mca_base_env_list the sanitizer needs. While I'm there, I'll build the one-rank case with Mpirun(1) as well, so both cases form their launch prefix the same way. Their expected values stay as they are: false for one rank and true for two. A short comment should say why -x is avoided, so no one puts it back.